When an HTTP stream's connection is closed for good partway through the body, the player plays what arrived and then reports end of media. A program that acts on that event treats the video as watched and moves on to the next one, even though it never finished. The player should still play what came in, then report a playback failure instead. A server that goes silent should fail in the same way once the read time-out passes. That time-out is fixed today. It should be a player setting, so a program, or a test, can choose how long to wait.

In the read loop, PlayerCore::ReadLoop treats a negative av_read_frame result as the end of input when the result is AVERROR_EOF or when avio_feof is set on the format's pb. It then marks end_of_input_, puts end markers on the queues, and once everything has played out sends EVENT_END_OF_MEDIA. A separate branch for pb->error != 0 only runs when neither of those holds. The trouble is that avio also sets its EOF flag on a failed read: a connection closed short of the announced length, or a read that timed out. So a cut stream takes the first branch and ends as if it were complete. The only thing that tells the two apart is pb->error.

My plan is to check for a broken input first, but only when the core owns the avio, meaning source_ is null. A byte source's owner has its own policy: a playlist decides what to do about failed segments. A broken input still counts as end of input, because what was already read should play out. I remember the breakage in a flag, and at the played-out point I send EVENT_PLAYBACK_FAILED instead of EVENT_END_OF_MEDIA. I could fail as soon as the read errors, but that would throw away frames the user could still see, and the test pins down that they are shown. The flag has to be cleared where a seek resets end_of_input_, because a seek reopens reading and the earlier breakage no longer applies.

The time-out is the other half. rw_timeout comes from a constant of 30000000 microseconds, so a silent server takes 30 seconds to fail. I want it read from the player settings in milliseconds and converted to microseconds in 64-bit, so a test can set 1000 ms and see the failure quickly.

This test file needs a way to serve a reply that is dropped rather than stalled. StallingStream gains a cut mode that sets cut_after at the same halfway point where stall_after goes now; I expect the scripted server already supports that, but I still need to check. StallingStream also takes the settings to pass to player_open, with TestSettings() as the default so the existing tests behave as before.

Two new tests pin this down. For a cut stream, whichever of EVENT_END_OF_MEDIA and EVENT_PLAYBACK_FAILED comes first must be the failure. The frames shown must also be real frames: the last shown md5 has to be found in FfmpegFrameMd5s of the clip, past a quarter of the way in and before the last frame. That proves what arrived played, and that playback stopped near the cut rather than at the end. For that lookup I need std::find and so <algorithm>. The second test is a stall that never resumes, with read_timeout_ms set to 1000: it must also end in a failure and not in silence. Both use a 60 s wait bound so a regression shows up as a wrong event, not a hang.